With many positions, each observation step of the Uniswap V3 pool costs more than it should. Every step is merged into a fresh per-step map of observations, which the engine then gathers into the run's columns, and every label of every position is hashed again to find its keys in the memo. This happens even when the step reports the same names in the same order as the step before. I want the observer to feed the engine's observation sink directly, in order, so that steps repeating the last layout can be gathered by position. The results must stay exactly the same, including when labels, the name order or the protocol change.

Today `collect_observations_into` empties an `ObservationCache` into an `engine::Observations` map. The memo (`ObservationMemo`) speeds this up by keeping the keys, their hashes, the last sequence and the map order. That function and `collect_observations` are friends of both classes. Even with all that kept, each step still produces a whole map, and the engine then gathers it name by name. When the names and their order repeat from step to step, building and looking up that map is work that carries no information. A second cost comes earlier, in `observe_all` and `labelled_positions`. For every labelled position they call `label_keys(entry, actor, label)`, which finds the label in the actor's `positions` map and so hashes the label text on every step.

For the first cost, I add `collect_observations_to`, which puts the same entries, in the same order, into an `engine::ObservationSink` one at a time. Without a memo there are no kept keys to put, so in that case it builds the map and hands it over whole. That function takes the friend slots from `collect_observations_into`. `collect_observations_into` will probably just run the new function against a sink and take its map, so there is one path and its output cannot drift from the map-based one.

The memo gets a `SinkPlan`. It records where the last sequence's entries went when they were put into a sink that followed its layout: the layout's generation, the index of the first entry put, and the position of each entry's value. It also records which sink and which step the values were last written to, with each value's bits, so that in the next step of that same sink a value with identical bits needs no rewrite. I considered diffing the finished map against the last one instead. That would still pay for building the map, which is the cost I am trying to remove.

The plan can go stale, so I drop it at every point where the sequence or the names change. That means clearing `valid` in `name_for` when the protocol changes and in `map_order` when the order is rebuilt, and resetting the whole plan in the memo's copy assignment. A sink that was not the one recorded, or a step that is not the next one, must not be allowed to reuse the bits.

For the labels, I give `ActorKeys` two `LabelWalk`s: one for the actor's labels and one for its positions. Each walk records, by place in the walk, the label met there and a pointer to its keys. The new `label_keys` overload checks `same_buffer`, so it takes the short path only when the label is the very same shared text as last time, not merely equal text. Otherwise it falls back to `walked_label_keys`, which does the normal lookup, grows the walk if needed, and records the new pair. I rely on the keys living in nodes of the `FixedMap` that do not move, so the stored pointers stay valid. The callers keep a running index and increment it only for labelled entries.

Tests should run a pool over several blocks with an observation interval and check that the columns gathered by position match those gathered through the map. They should also cover a label changing or being removed between steps, positions being added (which changes the order), and the unlabelled case. A benchmark that compares going through the map with going through the sink, per position, shows whether the change is worth it.